The rotated-grid enumeration test only checks the point count, the fill values past the count, and the position of element 0. Element 0 is the same for types 201, 202 and 203, so a wrong per-row point count or misplaced storage order would still pass. Each grid type needs a check on at least one later element, such as where a row ends.

Right now TEST(rotated, enumeration) loops over rot201(), rot202() and rot203(). For each one it checks the count, checks that entries past the count hold the fill bits, and checks that elon[0] and elat[0] land at 233.86601 and 25.63. That first point is shared by all three layouts, so the test can't tell them apart past the start. A row-length or column-offset mistake in the enumeration would go unnoticed. The case description strings already describe the row structure, but nothing asserts it.

I plan to add a 0-based index k to each case, along with the expected lon/lat at that index, and check it next to the element 0 assertion. For type 201 that is element 50, the 51st, which ends row 1. For type 202 it is element 100, the 101st, which ends row 1. For type 203 it is element 101, which lies on row 2 at frame column 102. That pins the shifted column range of the even rows. Rows 1 in 201 and 202 should end at the same coordinates, 286.13400, 25.63000. I'll use the existing deg tolerance. The old inline comment about element n becomes a comment on the struct that explains what k means.